Startup benchmarks have no reliable way to know when the main window's page has finished its first load. In test builds, when the benchmark asks for it via an environment variable, the app should announce that first finished load on stdout, exactly once, so harnesses can time startup.

Right now the app builder creates the MainWindow, gets the context and bridge wired up, runs the optional setup callback, and then sits in the GTK main loop. Nothing outside the process can tell when the web view has actually rendered its page. A benchmark can only see process start and exit, which is not the startup latency it wants. I'll hook the view's "load-changed" signal right after the main window is built and before setup runs. That way the handler is attached before any load can finish. Each event that is not WEBKIT_LOAD_FINISHED is ignored.

A static flag makes sure only the first finish prints. Later navigations or reloads won't emit the marker again. I flush with std::endl so a harness reading a pipe sees the line at once. The whole hook sits behind PARVEL_TEST_BUILD and only turns on when PARVEL_REPORT_LOAD is set. Release builds and normal test runs stay quiet. Tests should check that exactly one "loaded" line appears with the variable set, and that none appears without it.